Exporting to a target that takes no data, such as a full disk (/dev/full stands in for one), does not report the real problem. The Excel exports (exportar_excel2 and exportar_excel) build the workbook in a temporary file beside the target and rename it over the target. For a device, that either fails with advice about folder permissions or swaps the device for a regular file. Every export (both Excel variants and PDF) should report the system's own reason, such as no space left on the device, and leave the target as it was.

Today WorkbookFile opens a QTemporaryFile in the target's own folder and commit() renames it over the target. When the temporary file cannot be opened, or closing or renaming fails, CannotWriteMessage builds the text. A folder that is not a directory or a target that is a directory each get a specific sentence. Every other failure gets the generic "check that the folder allows writing and has disk space" line with the raw reason in brackets. For /dev/full, the temporary file has to go in /dev, which probably fails, so the user gets told to check /dev's permissions. If the temporary file did open, the rename would replace the device node with a regular file. Either way the message is wrong, and the second case also replaces the device.

I want the workbook writers to go through the same output-file path the PDF writer uses. libxlsxwriter closes the workbook into a temporary file, and its own scratch files go to the system temp folder through options.tmpdir. The closed workbook is then read back whole and written into the target itself. A failure writing the target then surfaces with the target's own error, and the message becomes the plain "Não foi possível gravar o arquivo …" followed by the system's reason. Once that is in place, CannotWriteMessage and the rename/chmod code in commit() are no longer needed. The writers also gain a standardOutputDash parameter so that "-" can mean standard output, and WritePdf and GeneratePdf take the same parameter.

The test should pin down three things. exportar_excel2 shows exactly that message in one box. exportar_excel and exportar_pdf raise that same text, after the overwrite question answered yes, with no success box following. Finally, /dev/full still exists and is not a regular file. The expected reason is the Portuguese system string, so it probably depends on the test's locale setup, which still needs a look.